The system sound output keeps its SDL audio device open and pulling the mixer for as long as the output exists, even when nothing is sounding. We want the device to close while the mixer is silent and to reopen as soon as something is due to sound. A sound that starts must not lose its opening frames: the device should already be open by the time the call that starts it returns. Tests need a way to check whether the device is open.

At the moment the mixer has no way to tell its output that sound is about to begin. SoundBuffer::Play only flips the voice's playing and looping flags, and clears gainKnown on a start, under the mixer's Guard. AddSource only appends to m_Sources under m_SourceLock. The output also has no cheap way to ask whether there is anything to render. So I am giving the mixer two things. The first is a wake hook, set through SetWakeHook, which Play and AddSource call on the caller's thread. The second is IsSilent, which reports whether there are no playing voices, no fading tails and no sources. I am not having the output poll for new sound, because the test expects the device to be open before Play returns. The hook has to run outside m_Lock and m_SourceLock, because opening the device may wait on the audio callback, and that callback takes m_Lock. That is why Play releases the Guard before it calls Wake. IsSilent takes m_Lock and then m_SourceLock one after the other and never holds both, which keeps the existing lock order. m_SourceLock becomes mutable so that the const query can take it.

The hook is stored behind its own m_WakeLock, and Wake holds that lock while the hook runs. That way, clearing the hook with null waits for any wake that is already running, so the output can tear down safely. The system output still needs the rest of the work. It has to close the device from some watcher once IsSilent holds, and install the hook that reopens it. It also has to implement the new IsDeviceOpen, which other outputs leave false. The test should pin down this sequence. The device closes while idle. Play reopens it synchronously. The play cursor then moves. The device stays open while a loop sounds. It closes after Stop. A second Play reopens it.